Applying an ODX/PDX variant does not really fill the module's service classes today. The ODX implementation only talks to an abstract per-class interface, and nothing turns a database service into a sub-service of the real data manager classes. The wanted behaviour: each service of the applied variant becomes a sub-service of the matching service class, holding its name and request bytes. The user's own configured sub-services must survive a re-apply. Removing the database must first drop these database sub-services, because they depend on the database's objects.

Right now LoadPdxPackageToLocalDB takes a vector of TDBServiceClassLink pointers. This is a small virtual interface with ReadServiceCode, FreeDBServices and AddDBService. The loop frees every class, looks up the variant, updates the transport parameters, and hands each TDiagService to the class whose service code matches its FServiceID. It logs a warning when no class matches. Nothing in the data manager implements that interface in a useful way, so the variant never turns into real TServiceCom sub-services. The tests used a FakeClass that only collected short names and counted its frees. RemoveDatabase just resets FOdxPdxObject and leaves anything built from it in place.

I want to drop the indirection and take the data manager's own list, a vector of unique_ptr to T_UDS_Basic_Class. For each matched service I build a TServiceCom. I call IniDBServiceData with FDiagID, the target class and its FUDSTypeIndex, sync it from the TDiagService with SyncDiagDBData, and push it onto the class's GetSubServiceList. Keeping an interface would only add a second layer over a type the ODX side can include directly. Building the service here also keeps the ODX-to-service mapping in one place. The classes only need a FreeDBServiceDatas. It should remove just the sub-services with FParceFromDBC set, using a stable partition, so the user's configured sub-services keep their order and stay.

The lifetime question is the awkward part. Database sub-services probably hold pointers into the parsed ODX objects, so RemoveDatabase must free them before resetting FOdxPdxObject. For that I remember the list last applied in FAppliedClasses, a pointer to the caller's vector. RemoveDatabase walks it, frees the database services and clears the pointer. A null entry in the list has to be skipped in every loop. I set FAppliedClasses only after the variant lookup succeeds, so a failed lookup still frees the services but does not record the list. The risk is that the data manager's vector outlives this object or gets replaced, and the owner should probably be checked for that. TServiceCom also needs a default constructor and FDBService handling in its name, PDU, request-array and FreeData paths.

The test should go through a real TUDSDataManage. After applying variant 1 it should check the service names per class code: 0x10, 0x22 (eight entries, with the application software version at index 3), 0x31 and 0x11. It should also check that no "can not find service list" warning is logged, that the changed event fires once, and that the transport IDs still come through.